The union president test only checks the sign of the stored value. It should also check three things: that no president is set at the start, that an invalid side is refused, and that a home-side pick is a real player with a high enough value. Without these, a bad pick or a stale value could still pass.

Today the test UnionPresidentIsSavedWithTheTeams sets the president for sides 0 and 1. For side 0 it only checks that the index is non-negative, and for side 1 that the value is at most -2. It then writes the teams, clears the value to -1, and reads them back. It never checks the state before the first pick. It never tries a side outside 0 and 1. It also never checks that the chosen player is a fitting one.

I want the test to state three more things. First, Spieler_Get_Gewerkschafts_Praesi returns -1 before anything is set. Second, Spieler_Setze_Gewerkschafts_Praesi(2) returns false. Third, for side 0 the chosen player's value, read with Spieler_Wert(55, praesi, 0, 0), is at least 100. I read field 55 as the attribute the selection probably uses, which is worth confirming in the selection code. The two early checks must run before the loop, while nothing has set a president yet. Otherwise the -1 check would only prove that the loop's own reset works. Side 1 keeps its sign check, since that branch holds a negative encoding and not a player index.